When the main window closes while a settings write is still pending, the remembered player settings can be written after the player they read from has already been deleted. Quitting should always save the last speed, back-and-forth, rest, loop span and fit safely. Changes that alter nothing, such as a new picture, should not cause a write.

Formmain's constructor creates PlayerSettings as a local with `this` as parent, so Qt deletes it only after the ~Formmain body has already run. That body deletes m_player (and m_stepper, the display, the transfer) by hand. PlayerSettings' destructor can still call save(), which reads m_player and m_viewport directly, so a pending write at shutdown reads from objects that may be gone. remember() also restarts the timer on every Player::changed or zoomChanged signal, even when no setting differs.

I'll keep the object in a member, m_remembered, and delete it explicitly before m_player in the destructor. I'll move m_exporter ahead of m_player too, keeping it before the transfer. Ordering alone is fragile, though, so PlayerSettings should take a snapshot of the values in remember() while the player and viewport still exist. save() then writes that snapshot, and the timer stops when the snapshot equals what was last written. I'll seed both snapshots after reading. A test should check that closing with a pending change still writes it, and that a signal carrying unchanged values writes nothing.